Two ways of running an already parsed expression go wrong in host callbacks. First, if a function is overwritten so that a host function becomes a body, or a body becomes a host function, an expression parsed before the overwrite either calls a null host function or runs a body that no longer exists. It should fail cleanly with error 11, and a fresh parse should run the new definition. Second, a callback that evaluates the expression it was called from, through any evaluation export, corrupts the outer run's result. The outer run must keep its own values.

Start with re-entry. The exported Evaluate only opens an EvaluationScope before calling EvaluateToDouble. EvaluateCounted, which the other variants use, does the same. Nothing sets aside the values a parsed expression keeps for a run in progress. A callback such as one behind cb(x) in "va * vb + cb(va) * vc + va / vb" can evaluate that same expression again. The inner run then overwrites the outer run's pending temporaries, and the outer result comes out as 315.67 where it should be 26.6667. The built-in Evaluate already copes with this through SaveActivation and RestoreActivation on the owner's ValueSaveStack. The exports just never do it.

I don't want to forbid re-entry, and I don't want to copy the expression for every call. The smallest fix is an RAII helper that saves the activation only when expr.Running > 0 and the expression has an owner, and restores it on destruction. A run that is the only one pays nothing. I put it after the EvaluationScope in both Evaluate and EvaluateCounted. The destructor then runs after the result has been read and before the scope ends. That keeps the existing rule that the result is read before anything released is freed, and it also means the result is read before the outer run gets its temporaries back.

EvaluateVoid needs care. It hands out the address of the result's storage. If an inner run returned that address, the storage would be restored to the outer value as soon as the inner run ended, so the pointer would show a value that changed under the host. So while Running > 0 it should refuse: return null and set ErrNotModifiable if no error is set yet (the test expects 13). It also kept no Running count of its own. That means a callback re-entering from an outer EvaluateVoid would not trigger the set-aside at all. I count it there for the duration of the call.

The overwrite case is separate. The old expression still refers to the previous definition's kind of callee, host pointer or body. The check that turns this into error 11, not a null call, probably belongs in the function-call step or in how an overwrite invalidates stale expressions, and it still needs a look. A freshly parsed "hf(2)" must give 2, and "bf(2)" must give 20 through Tenfold.

The tests should cover both directions of the overwrite. For each, the stale evaluation should report error 11 and the new parse should give the right value. For re-entry, the callback should exercise Evaluate, EvaluateInt32, EvaluateStr, Execute and EvaluateVoid once each, with a reentries counter. Evaluate, EvaluateInt32 and EvaluateStr should return the expression's value, EvaluateVoid should return null with error 13, and the outer Evaluate should still yield 26.6667. A second outer run through EvaluateVoid should dereference to 26.6667. An EvalStr in between is needed to clear the error left by the refusal.